The unattended day run only reports loud adverts and never fixes them. When loudness correction is switched on, by PoprawGlosnosc in section Kontrola or by --popraw-glosnosc, the loud spots should get lowered copies that the written result plays instead. No output may ever overwrite an original file.

Today UnattendedDay::run compiles the day, returns early if compiling fails, and then refuses an empty ListaWynikowa so that an empty playlist never replaces last night's. Loudness shows up only in the summary. Session now has correctLoudness, which writes lowered copies, recompiles and measures again, but nothing in the unattended path calls it. I'll call it right after a successful compile when settings().corrections.on is set and the result is not empty. An empty result gives nothing to correct, and the empty-result check after it still applies. Warnings pass through afterWarnings.

One risk: once correction runs, the originals are read as inputs. So before correcting I first run outputsClearOfInputs(day, true), which makes sure no output stands over an original, copies or not. Tests should check three things. With correction off, behaviour stays as it is now. An output path that overlaps an original spot is refused before anything is written. A failure from correctLoudness returns together with the compile warnings.